Some requests, such as a probe, must follow a line that has been quiet for longer than the protocol's usual silence before a send. Today the poll cycle always waits only the fixed rule's silence before sending. The client should be able to ask for a longer quiet stretch before its next request. The send timing, the time-to-next-event estimate and the blocked-send accounting should all honour that longer wait.

In PollCycle, sendAfterTicks_ decides three things. Tick lets a ready send go once TickCount exceeds it. TicksToNextEvent counts down to it while ReadyToSend is 1. SendBlocked caps each quiet stretch at it when adding to BlockedTicks, so at most one silence's worth counts as waiting. None of these can take a client that wants more silence for its next request, for example a probe that has to follow a quiet line. I'll give the client interface a virtual hook, QuietTicksBeforeNext, that returns 0 by default. PollCycle gets SilenceTicksNeeded, the larger of sendAfterTicks_ and that hook. I'll use it in all three places so they stay consistent. If only Tick changed, TicksToNextEvent would wake the loop too early, and SendBlocked would undercount the wait.

Using the larger of the two means a client can never shorten the rule's silence, and a client that doesn't override the hook behaves as before. The hook is called on every use, so a client whose answer changes between requests is picked up right away. Tests should check three things. A client asking for more ticks delays the send until TickCount exceeds that value. TicksToNextEvent reports the matching countdown. SendBlocked credits up to the larger silence.